The document window has no way to bring in a grey depth map as a Design image, and no way to get back the Design image hidden in a Stereo picture. Today a grey map chosen as an ordinary Design picture gets quantised to the few greys among the depth colours. The user should be able to insert a depth map properly and reveal a Stereo picture's design from the menus. A grey picture picked as a Design should prompt the user to offer depth-map reading instead.

At the moment insertPicture does all of it in one place: it loads the picture, refuses it with the tooLarge message when it is too wide, then sets the path, the back buffer and the pane. loadReported also handles the picture-error reporting inline. The new commands need the same ending from places other than a file dialog. RevealDesign and a depth map read through DepthMapDialog both produce a QImage that has no file behind it, and it has to land in the Design pane the way a paste does. So I'm splitting the tail of insertPicture into acceptPicture, which owns the width check, the pane, the menus and the state file. refuseTooWide gets pulled out so both paths show the same message. placeUnfiledDesign resets m_editTarget and calls acceptPicture with an empty path, so the document's path stays as it is. The error text goes into reportPictureError so the depth-map reader can reuse it. The level mapping and designFromLevels move out of the command-line runner into platform/DepthMap so both share them.

In insertPicture, only a Before-pane picture chosen from a file, within MaxImageWidth and passing looksLikeGreyMap, triggers the yes/no/cancel question. Yes goes to insertDepthMap, No inserts it as before, and Cancel leaves everything unchanged. Pictures that use only the depth colours' own greys must not trigger the question. Both new commands also need routes in Timer1_Timer's table. Tests should check that a refused picture leaves the pane and path untouched, that the grey-map detection works, and that an unfiled Design keeps the document path.